Two specular-map tests carry more boilerplate than they need. SingleCoefficientEvaluatesItsHarmonic and ClipScaleAndOrder each declare a named Case struct that is used only to build one local table. ClipScaleAndOrder also repeats the same clamp-and-scale expectation, with the same failure message, once each for red, green and blue. I would like both tests shortened so the tables and checks are easier to read and extend. They should test exactly the same directions, orders, scales and tolerances as now. Failure messages should also say which colour channel is wrong.

In SingleCoefficientEvaluatesItsHarmonic, a local struct named Case holds a y and x grid index. It exists only to type the directions array and the loop variable. A separate comment explains that theta is y pi / 100 and phi is x pi / 100, and a second comment explains why the map is 200 x 100 and that only pixel (17, 42) carries a coefficient. ClipScaleAndOrder does the same thing with another local Case of order and scale. Its inner loop then has three EXPECT_FLOAT_EQ calls for red, green and blue. Each compares against max(component, 0) times c.scale and streams the same "order … scale … pixel …" message.

The name Case does no work in either test. It is never reused, and it only pads the top of the test. I am declaring the aggregate inline instead, as an unnamed const struct with the array defined right after it, and iterating with const auto&. That keeps the member names y, x, order and scale, so the loop bodies stay as they are. I could have replaced the struct with std::pair or a tuple, but that would lose the readable member names, so I am not doing it. In the first test I am folding the two comments into one comment above the table. It still gives the grid mapping, the 200 x 100 size and the single populated pixel. The table contents stay exactly the same: {0,0}, {13,0}, {50,50}, {71,123}, {99,199}, {30,170} for directions, and the six order/scale pairs for cases.

For the channel checks, I am gathering the actual values into a float array of got.red, got.green and got.blue. The expected r, g and b go into a double array, and one loop runs over the three channels. Each expectation must keep the same shape as before: std::max(want[ch], 0.0) * c.scale, cast to float and compared with EXPECT_FLOAT_EQ. That keeps the tolerance unchanged. The clamp has to stay on the double before scaling, because the negative-scale case {10, -1.0} depends on clamping first and multiplying after. Adding "ch" and the channel index to the message keeps failures as easy to locate as the separate calls made them.

There are no edge cases beyond that ordering. I need to make sure the arrays are built after r, g and b are final, meaning after the order >= 4 adjustment to r. Both tests keep their names and the set of assertions they evaluate. The only behavioural difference is the extra channel index in failure output.

The tests themselves are the thing being changed, so the check is that both still compile and pass. They should pin down the same behaviour as before: grid directions evaluate the closed-form harmonic, and computeSpecularMap clips negatives, applies the scale and respects the order.